When the program runs from the command line with Russian chosen as the language, the stream and MQTT reporting still comes out in a fixed language. The end-of-run summary for the NDJSON stream and for MQTT is always in English. The live MQTT connection messages come from the publisher as ready-made text that ignores the user's choice. Both the running status lines and the final summary should follow the CLI's chosen language, English or Russian, so the output reads consistently for the person running it.

Today `CRunStreams` does not know which language the run uses. `Start` hands the MQTT publisher a callback that passes `status.text` straight to `Say`. That text is whatever the publisher built, and the probe code writes its reasons in Russian, such as "адрес не найден" and "нет ответа". `Finish` writes "Stream: … records written" and "MQTT: … records published to …" in English only. The result is a mix of languages that ignores `ctx.language`.

The publisher side is becoming language-neutral. The reason for a failure is now kept as a kind plus an optional system string. A shared `WordMqttStatus(status, language)` turns a status into words, and the Qt stream control already calls it with `UiLanguage()`. So I remember the language in `Start` by storing `ctx.language` into a new `m_language` member that defaults to English. The MQTT callback then says `WordMqttStatus(status, m_language)` rather than reading text from the status. I could capture `ctx` in the lambda instead, but the context may not outlive the publisher thread, so copying the enum value is simpler. I could also keep prebuilt text in the status, but that would push language knowledge back into the publisher, which is the thing being removed. The header gains the member, and any other user of the old `text` field probably needs a look.

In `Finish` I switch each phrase on an `en` flag. The English output keeps its current wording and order. Russian word order differs for the outage count: it reads "обрывов связи с брокером: N" with the label before the number. So the English and Russian fragments split differently around `Outages()`, and the Russian suffix is empty. The rules for `whole` and for when the dropped and outage parts appear stay unchanged. They still apply only when the counts are above zero.

A test should run `Finish` under both languages with nonzero dropped and outage counts and check the exact lines. It should confirm that the English output matches the existing text exactly. It should also feed a Down status with each reason kind through the callback and check that the spoken line is in the chosen language.